The coefficient arrays for the pressure correction sweep (the column part cxy and the layer part cz) are built inside hsmac2 only, from the cell widths. The sweep tests cannot get them from the solver, so several test files each keep their own copy of that loop. They also each keep their own bit-for-bit field comparison. If the solver's formula or indexing ever changes, the tests would still check the kernels against coefficients the solver no longer uses. I want the tests to use exactly the coefficients hsmac2 uses, and to share one field-comparison helper.

Today hsmac2 fills s.work_cxy and s.work_cz itself. cxy is sized ni·nj and indexed i·nj + j − 1, holding 1/(dxc(i)dxc(i+1)) + 1/(dyc(j)dyc(j+1)) for i from is to ie−1 and j from js to je−1. cz is sized nk+1 and indexed k, holding 1/(dzc(k)dzc(k+1)) for k from ks to ke−1. The correction sweep tests rebuild this in a local coefficients function, once per file, using assign with zeros. Those copies match the solver only by hand, and nothing keeps them in step with it.

I'll lift the loop into a free function in the qv namespace that takes a const Store and the two vectors, and declare it in the header next to correction_sweep, with a comment giving the formula and the index layout. hsmac2 then calls it on its work vectors. The local is/ie/dxc aliases at the top of hsmac2 only served this loop, so they go, provided nothing later in the function uses them; I still need to check that. I keep resize instead of assign, as hsmac2 has it now. That way the solver's behaviour does not change: reused work vectors keep their old contents outside the filled range, as before. The tests only read the filled cells, so their switch from zero-filled arrays to resized ones should not matter, though the sweep's index range deserves a look.

The tests then call qv::correction_coefficients in place of their copies. In the same pass I move the duplicated same_bits into the qvt test-support namespace. There it also compares the ni/nj/nk sizes before the memcmp, so fields of different shape compare unequal instead of reading past one buffer. The test-support file needs <cstring> for that. Each test file drops its local same_bits and calls qvt::same_bits.

The existing tests already pin the key property: the wavefront and tuned sweeps must match correction_sweep_in_order bit for bit for every group width and thread count, and now with the solver's own coefficients. A full hsmac2 run should give the same results as before, because the same loop with the same operations produces the coefficients.